The subtitle editor has no proper undo history. A single button press or menu command can change many rows, but nothing groups those edits so they can be undone together. Each click or menu action should count as one step that undo and redo can take back or replay. The count of rows carrying a second subtitle text should also come back correctly after such a step.

Today onClick connects a button's clicked signal, or an action's triggered signal, to a lambda that just calls the handler, so nothing marks where a user action begins or ends. The model is moving to a document with a journal. Typed text is committed per field and row, and stray changes are committed later on a zero-delay timer. Clicks still need an explicit boundary. I'll build one action lambda that holds a UserAction guard on *model_ for the whole handler call, named by actionStepName(name), and hand that same lambda to both connect calls. If the name matches neither control type, I return early. Otherwise I record the name in wired_, skipping names already there, so the wired controls can be listed, probably for tests or step labels. Wrapping at this one wiring point covers every control without touching the handlers.

The second-text row count also has to be captured and restored by the journal, so it can't stay a loose global. It moves into the table, read through cds.secondRowCount(), and racsContextMenu compares recNo against that. The row-removal helpers stop decrementing it themselves because the table now adjusts it on remove. Tests should check that one click undoes as a single step, even when the handler changes many rows. They should also check that undoing a row deletion brings back the second-text count, and that the BeTorlesPM menu shows up only for rows within that count.